The expression-tree node classes name their data members plainly (base, exponent, radicand, left, right, code). This clashes with constructor parameters and local variables of the same names and hurts readability. The members should follow the project's m_ prefix convention, with no change in behaviour.

COPower keeps its operands in private members called base and exponent. Its constructor takes parameters with exactly those names and initialises each as base(std::move(base)). That works, but a reader has to know the initializer-list lookup rule to tell which name is which. In method bodies such as IsEqual, power.base also sits next to local names like baseNumber and exponentNumber. I want the members renamed to m_base and m_exponent so member access is obvious at a glance. The related classes CORoot and CORelation should get the same treatment so the node classes stay consistent.

This is purely a rename. The public accessors Base(), Exponent(), BaseSlot() and ExponentSlot() keep their names and signatures, so callers that go through them, such as CORoot using power.Base(), need no change. Inside COPower.cpp every reference has to move to the new names, including the cross-object accesses like other.m_base and power.m_exponent. It is probably worth a quick search for friend or direct member access elsewhere. No new test is needed beyond the existing suite compiling and passing unchanged.